The transparent transmission tab cannot be translated. Its captions are plain Chinese literals: the send and stop-sending button texts, the hex-mode check box, the clear-counters button, the repeat-count label, the dialogue group box and the initial input group caption. Translation tools do not pick them up, and installing a translator changes nothing on this tab. The rest of the window is becoming translatable too, so this tab must follow. With no translation loaded it should look exactly as it does now, Chinese text included. The send button must still switch captions while a repeated send runs.

Right now TransparentTab builds its widgets with QStringLiteral text. SendCaption and StopSendingCaption are QString constants in an anonymous namespace, and showRepeatedSend picks between them by the running flag. The input group box takes InputCaptionInitial, an inline const QString from the console header. None of this passes through tr(), so lupdate never extracts it and no installed translator can reach it.

Wrapping the literals in tr() is not enough for the constants. A namespace-scope or inline QString is built during static initialisation, before main runs and long before any QTranslator is installed. A tr() call there would be frozen to the source text. So the two button captions become a small static member, sendCaption(bool repeatedSendRunning), which calls tr("停止发送") or tr("发送数据") at the moment of use. I could make it a free function with QCoreApplication::translate. As a member, though, tr() puts it in the TransparentTab context with the other tab strings, and the header comment can record both captions. The constructor calls sendCaption(false), and showRepeatedSend calls sendCaption(running), so the switching logic stays in one place. On the console side, InputCaptionInitial and InvalidRepeatMessage become functions that use QCoreApplication::translate under a "TransparentConsole" context. That is why the constructor must now call InputCaptionInitial(). The remaining widget texts, the hex check box, "统计清零", "重复发送次数       " and "对话显示窗口", just switch from QStringLiteral to tr().

Some details need care. The hex check box carries leading and trailing spaces and the repeat-count label trailing spaces that pad the layout. I keep them exactly, because the source text is the lookup key and the untranslated display must not change. Translators will see those spaces and may need a note. "MODBUSCRC" stays a literal, since it is a protocol name and not prose. Object names such as "Button8" and "GroupBox1" stay as QStringLiteral, because other code probably finds widgets by them. "对话显示窗口" now appears through tr() in both this tab and the control tab, under different contexts. Each context gets its own entry, which is acceptable. Because the captions are computed once at construction, a language switch at runtime would not relabel the widgets without a retranslate pass. That is outside this task.

Other places move in step. The console's InputCaption already returns fresh strings and just needs translate() calls. The sent-line builder should use one format string with placeholders rather than concatenated fragments, so a translator can reorder the time, data and count. Any other caller of InputCaptionInitial or InvalidRepeatMessage still needs a look, since they now need call parentheses.

A test should check that with no translator installed, the send button reads "发送数据" at construction, "停止发送" after showRepeatedSend(true), and "发送数据" again after showRepeatedSend(false). The input group should start with "文字输入窗口". The padded labels should still carry their exact spacing. If feasible, a test with a translator installed should confirm that the button caption comes from the TransparentTab context.